When a statement ending in ";" is followed by "else", the line builder puts that else straight after the statement. A nested if inside a case arm, for example "case k of 1: if a then b; else c; end;", can then seem to own it. The else should stay with the case or the exception handler list, and round trips should keep it there.

Today the line builder flushes the pending text and pushes the keyword line when it meets "else". It does not record whether the line before ended with ";", because the semicolon is trimmed off and forgotten. So "if a then b; else c;" gives the same lines as "if a then b else c;", and the walker cannot tell them apart. I will keep a flag for "the last line ended with ;". When an else arrives with that flag set and nothing pending, I emit an empty statement first. I do this in the builder rather than in the walker because only the builder still knows where the semicolon was. Lines that come from a keyword or a block word clear the flag, unless the token carrying them ended with ";".

The new empty line has to be skipped downstream. In Case, empty lines between arms and before the else get passed over. In Statement, right after a handler, an empty line followed by "else" gets passed over. The tests should pin down both token sequences: "if a then b; else c;" gives an empty line before else, and "if a then b else c;" does not. A round trip should also show a case arm's if keeping its else out.